Running `votkbox --help` or giving it a bad option should not need a display. Today the command line is read only after the GUI application exists, so on a headless machine or in a package check even the help or an error message fails. There is also no way to ask which version is installed. Help, a version query and all argument errors should answer on the terminal without a display. A stray argument such as a file name should be refused with an error. `--quit-after` should appear in the help, since package checks now use it.

The process test sets QT_QPA_PLATFORM to offscreen for every row. So it cannot tell whether `--help` or a rejected option works without a display, which is exactly what breaks on a headless build host. The help row also checks that `--simulate` is listed and that "quit-after" is missing, because that option is marked HiddenFromHelp. Both expectations change. The help should now list `--quit-after`, and the test should prove that answers given by the command line alone never touch the windowing system.

I am adding a boolean column, `window`, to the data. When it is true, the row keeps the offscreen platform, as the two runs that really open a window need it. When it is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. I remove them instead of setting a bogus platform because an empty environment is closest to a real headless machine. If the program still built its GUI application before parsing, these rows would probably fail to start instead of printing text and exiting with the expected code. The error rows (`--quit-after soon`, `-5`, `--bogus`) move to false as well, since error reports must also come before any application object.

On the startup side, parseStartOptions will take the argument list, not a QCoreApplication, and will return an exit code together with a message. QCommandLineParser::helpText() needs an application object, so the usage text has to be built by hand from the options. That also means the help must name the program as "votkbox" itself. The caller then decides whether to print and exit or to go on and create the app. A version option is added as well, so the test includes "version.h" and expects exactly "votkbox " VOTKBOX_VERSION followed by a newline. That pins both the program name and the macro, not just any version-looking string.

There are some edge cases. A positional argument after a valid option, such as `--simulate firmware.bin`, should fail with exit code 1 and name the argument. It should not silently start a simulated session, which is why that row is also windowless: if it tried to open a window, the test would notice. None of the windowless rows should write config.ini, and none should print "wb run", which is the marker of a real start. The "missing" column covers that for every non-window row.

What the test pins down: exit codes of 0 for help and version and 1 for errors, the exact version line, `--quit-after` visible in help, an untouched working directory for text-only answers, and no dependence on a display for any of them. The two window rows keep their old expectations apart from the new column.